When a peer commits a document, the server writes the file synchronously on its own thread. It builds the bytes, compares against what is on disk, and replaces the file atomically, all inline. A large file or a slow share therefore holds up every connected session for the length of the write, not only the committer. Commits should write files without stalling the server. Only the committing peer's lines should wait until its commit is done, and the existing behaviour must not change: changed-on-disk refusal, overwrite of a named version, encoding errors, and write spacing.

Today SaveDocumentLines does everything in one go on the store's thread. It looks up the entry and its folder, opens the folder, and checks with StillOnDisk whether the file changed since it was read, throwing EChangedOnDisk unless the caller named that exact version. It then joins lines and breaks, converts to a wide encoding or prepends a BOM, replaces the file atomically, and stats it to record entry.Disk. The slow parts (hashing what is on disk, building the bytes, writing) sit between reads of store state at the start and a write of store state at the end.

I split this into a prepare step, a Run and a Finish. Preparing captures everything Run needs, such as the folder handle, name, shown name, encoding and the recorded disk version, so Run touches nothing the store keeps and can go to another thread. Finish records the new disk version back on the store's thread. SaveDocumentLines then becomes prepare, Run, Finish, which keeps one code path for the synchronous callers. The server can hold the prepared write in the live document and drive it asynchronously. That needs new bookkeeping on its side: an edit counter, the running commit, and a flag to commit again, so that a commit arriving mid-write waits and then usually finds nothing left to write. A store that cannot write off-thread gets a default whose Finish simply calls SaveDocumentLines.

Edge cases to watch: Run must still throw EChangedOnDisk with the current token, and the encoding failure, as before. A file deleted meanwhile is still rewritten. If the fstatat after writing fails, Finish must clear Disk, as today. Tests should pin down that SaveDocumentLines behaves exactly as before, and that a write prepared and then Run on another thread records the written version only in Finish.